A run always minimises the least bounding area. A companion tool needs to anneal a floorplan against a fixed outline instead. It should keep the same moves, random draws, schedule and log, with only the costs changed. The run settings need a way to say which cost to minimise, defaulting to today's least area.

RunOptions today says only where a run writes, which hot path it uses, whether it logs, and when it stops on a signal. Nothing in it says what the run minimises, so every run minimises the least area. The cost now lives in a ShapeCost value. ReferenceCost and AreaTracker take it with a default that gives the least area, and both candidate makers now require it. The natural place for the choice is therefore a ShapeCost member in RunOptions, default-constructed so existing callers and floorplan's own runs still minimise area. That is better than a separate argument threaded through every run entry point. The run code probably still has to pass options.cost on to MakeCopyingCandidates or MakeRecordingCandidates. That needs a look.

The important edge case is that an outline cost differs from the plain area. So the fast and plain hot paths must agree on every cost, not just on areas. A test should run ami33 at a fixed clock second with an outline, once on each path. It should check that the run completes with status kRan and that both outputs are byte-identical and contain the final solution.